On sway under XWayland, bringing the main window to the front does not give it the keyboard: sway only marks the window as urgent. The window should actually take focus, as it already does on native Wayland. The splash screen, meanwhile, should stop taking the keyboard away from whatever program the user is working in.

Today ToFront does the hide-and-show trick only when Qt's platform is "wayland". After that it still falls through to raise() and activateWindow(). When the app runs through XWayland, the platform is xcb, so we only raise and activate. Sway treats that activation request as a request for attention and marks the window urgent instead of focusing it. A window shown afresh gets the keyboard either way, so I widen the condition to also cover a set WAYLAND_DISPLAY.

I call our own Show() rather than plain show(), so the re-shown window probably goes through the same setup as a first showing. I also return right away, since raising and activating after a fresh show adds nothing. The catch is that any session with WAYLAND_DISPLAY set now takes this path, even one where activation might have worked.

Separately, the splash takes no input but still advertises WM_TAKE_FOCUS, and sway then hands it the keyboard. So before the splash first shows, I strip that protocol from it.

Tests should check that, on sway with xcb, ToFront leaves the window focused rather than urgent. They should check that plain X11 without WAYLAND_DISPLAY behaves as before. They should also check that the splash never takes focus.